Loading DXF drawings with heavily reused blocks is slower than it needs to be. Each block's entities are walked again for every placement, and every visit repeats the same per-entity and per-layer work. That work is upper-casing the layer name to find its index, re-reading the entity's line weight, line type and line-type scale groups, and upper-casing the layer name again to check whether it is the FRAME layer. Drawings with thousands of inserts of the same block should load noticeably faster. Output must not change: same layers, styles, frame handling and hidden-layer behaviour.

Today LayerIndex takes the entity's layer name, runs it through Upper to build a key, and looks it up in layerByName_, a std::map keyed by string. A new layer is appended to doc_.layers_ on a miss. On top of that, two separate places decide frame status by calling Upper on doc_.layers_[layer].name and comparing it to "FRAME". One is where an Entity record's type is set. The other is the hidden-layer check for inserts. ResolveWeight reads group 370 through IntegerGroup, ResolveLineType reads group 6 and applies LineTypeKey, and the dash-pattern code reads group 48. All of this happens on every visit, and a block's entities are visited once per placement, so the cost grows with placement count rather than with entity count.

The layer lookup is the easiest to fix. Entities get their layer name from libdime's shared layer records, so every entity on a layer hands back the same const char pointer. I can memoize by pointer in an unordered_map from const char * to int in front of the existing case-folding lookup. The old body becomes LayerIndexByName. Caching by pointer is only sound if the pointer stays valid and is never reused for a different name while the loader runs. That holds as long as the model owns the layer records for the whole load, which I believe it does but should confirm. If two different pointers carry the same name, both simply fall through to the name lookup and land on the same index, so nothing breaks. A null or empty name keeps its existing handling inside LayerIndexByName and then gets cached like any other.

For the frame check, I compute it once when a layer is created. I push key == "FRAME" into a parallel vector<char> beside doc_.layers_ and read it through IsFrameLayer. The key is already upper-cased there, so the answer is the same as before. The vector only stays in step if every layer is appended through LayerIndexByName. If layers enter doc_.layers_ any other way, for example from the LAYER table, IsFrameLayer would index past the end. I need to check every push_back onto doc_.layers_ and add the flag there as well.

For styles, I add a per-entity cache keyed by the dimeEntity pointer. It holds the raw weight, the line type key with a default of "BYLAYER", and the scale with a default of 1. ResolveWeight, ResolveLineType and the pattern scale all read from it. The resolution against layer and context stays per visit, because BYLAYER and BYBLOCK depend on the insert being placed. I cache only what comes from the entity itself. The scale rule moves from "use the value if it is positive, else 1" into the cache, which keeps behaviour the same. A missing record still gives 1, as before. The old code also checked the result of getRecord(48) before using the value, so the cached version is just as strict.

The alternative is caching the fully resolved style per (entity, context). That would tie the key to the insert's colour, weight and line type and cost more memory for little gain. Reading the raw groups is the part that repeats without changing, so that is what I cache.

Tests should load a drawing that contains a block inserted many times with BYLAYER, BYBLOCK and explicit weights, line types and scales. The output has to match the current results. They should also cover a layer named "frame" in mixed case that is hidden, and check that its inserts are still kept and that its entities are typed kFrame. One more case should put two entities with different line types on the same layer, so a mix-up between the per-entity cache and the per-layer cache would show.